Rendering a folder of frames is slower than it should be, because each output file's save waits for the disk before the next frame can start. The disk waits should overlap with rendering the following frames. Each output must still be replaced only when complete. A save whose target has meanwhile become something it cannot replace, such as a folder, must fail with a message. A save that is abandoned must leave no temporary file behind. Large outputs, such as multi-megabyte BMPs, must still arrive byte for byte, whatever their length and however their chunks are split.

Today SaveFileAtomically does the whole job in one call. It writes the chunks to a temporary file beside the target, flushes it, and renames it into place. The existing tests cover replacing the file while keeping permission bits, writing through a symbolic link, and a failure keeping the earlier file. In folder mode, that flush is a wait the renderer sits through for every frame.

I am splitting the save in two. StartSave writes every byte into the temporary file and returns a PendingSave. Its Finish flushes and renames, and its destructor discards the temporary file if the save was never settled. I could simply run the whole SaveFileAtomically on a worker thread, but the render's bytes come from the document's CurrentBmp(), which is only valid until the next render. So the writing has to finish on the rendering thread, and only the flush and rename can move elsewhere.

Deferring the finish opens a gap in which the target can change. The second new test pins this down. It starts two saves, then turns one target into a directory and calls Finish on it. That Finish must report not Saved with a non-empty Error, and the directory must stay empty. Resetting the other save must remove its temporary file, so that only the directory remains in the folder.

Large writes are also moving partly around the page cache, and that path is easy to get wrong at boundaries. The first test uses one buffer of 1,747,254 bytes. The byte pattern mixes in the page index, so a misplaced page shows up as a mismatch. It checks three chunk sets. The first is the whole buffer, which is the BMP's length and leaves a tail after the last whole page. The second is exactly sixteen 4096-byte pages. The third is a 54-byte header chunk followed by 70,001 bytes, so the later chunk starts off any page boundary. After each save, the file must equal the concatenated chunks, and only the one file may remain.